The tray menu code repeats the same "is this item actually a submenu?" check in three places: listing a submenu's items, removing an item from a submenu, and appending one. Each copy builds the same "menu item <id> is not a submenu" message by hand, so the three could drift apart in wording or behaviour. I want this check in one place, with callers seeing exactly the same errors as today. In the same spirit, the helper that shows plain program text in the answer view should exist once, not be duplicated across modules.

Right now App::submenu_items, App::submenu_remove and App::submenu_append each call entry_of on the submenu and return its error if the lookup fails. Each then tests whether the entry's submenu() is set and, if not, returns the same hand-built string, "menu item " plus the id plus " is not a submenu". Only after that do they do their own work. The copies are identical today, but nothing keeps them that way.

I'll put a small helper in an anonymous namespace next to entry_of. It runs entry_of, and when that succeeds but the entry has no submenu, it returns the "not a submenu" error. Otherwise it passes the lookup result through unchanged. The three methods then call it and keep their single `if (!entry) return std::unexpected(entry.error())` line. I'm not folding the check into entry_of itself, because entry_of also resolves the child item in remove and append, and children don't have to be submenus. The order of checks stays the same: a lookup failure still wins over the submenu test, and the submenu is still validated before the child is looked up. So error precedence is unchanged. The helper stays file-local because nothing outside this file needs it.

There is a matching duplication in the answer-display code: a show_text in one file and a present_text in the question handler do the same thing. I'll keep one show_text, declared beside show_answer, with an optional confirm label that defaults to none. I'll delete both copies and switch the handler's calls over. I still need to check that no other caller relied on present_text. A test should pin down three cases for each of the three submenu operations: the exact "not a submenu" message for a plain item, the unchanged lookup error for an unknown item, and unchanged success on a real submenu.